The evaluation report that `kq-predict --evaluate` prints, and the study paragraph that goes with it, are English only. The rest of the command-line tool is being made translatable, so this output would stay in English even when a user runs in another language. Every label, message and sentence here should go through the program's translations. The layout also has to hold: the labelled values and the agreement table should still line up in columns when a translated label is longer than the English one or contains wide characters. The report should still read the same in English.

Today EvaluationText builds its report from hard-coded English literals. The record lines rely on labels with built-in trailing spaces ("Records skipped:   ", "Accuracy:      "). The skip reasons are padded to a fixed 24 columns. The table's row labels are padded to 16 and its column width starts at 10. skipText returns bare English phrases, and the caller appends the colon. StudyParagraph is one English literal. None of this can be translated, and its alignment depends on the English label lengths.

I'll route every string through KqPredict::tr and convert it with Say from Words.h, as the other command-line files now do. Where a sentence has numbers in it, such as the accuracy line or the kappa interval line, I'll make the whole sentence one translatable string with %1..%4 placeholders. That keeps translators free to reorder words. Formatted numbers go through fixed() first and are passed in with QString::fromStdString. The colon now belongs inside the skip-reason strings themselves ("bad date:"), because punctuation differs between languages. skipText therefore returns the full label, and the caller stops adding ":". The age range uses ChartAgesText(Wording::UserLanguage), so it too appears in the user's language.

Alignment is the part that needs care. Fixed padding values break as soon as a label is translated, so I'll measure widths with DisplayWidth rather than byte size, because translations may contain multibyte or double-width characters. Each block of labelled lines shares one column, set one space past the widest label in the block. That means evaluated/skipped together, accuracy/kappa together, and the skip reasons with their old 24 kept as a minimum. The table headings set the cell width: at least 10, or the heading plus one, and still grown by the counts. The row-label column is at least 16, or the longer predicted label plus two. In English all these minimums give the old layout, so existing output stays the same.

There are a few edge cases. The case with no records reuses one translated "not defined" string for both lines. The too-few-records message keeps its embedded line break and trailing newline inside the translatable text, with %1 for FewestExpectedRecordsInACell. The three closing interpretation sentences lose their trailing "\n" so translators don't handle it, and a single newline follows whichever one is chosen. The literal percent signs in "%1% (...)" and "95%" need checking, since QString::arg only replaces %N followed by digits. I believe a lone "%" or "% (" is left alone, and "95% confidence" has no digit after the percent, so it should be fine. EvaluationToJson should stay English and machine-readable, so I'll leave it alone.

Other parts of the tool need the same treatment: the around-conception runs, the chart and lunar-month working, and the help description. Those files also move to KqPredict::tr and Words.h. The translation catalogue will need the new source strings extracted. I should check that the KqPredict context is visible in this file through its existing includes.

Tests should pin down that the English output is byte-for-byte what it was before, in the normal case, the no-records case, the undefined-kappa case and the too-few-records case. They should also show that a longer or wide-character label widens its column and the numbers still line up. The skip-reason lines should carry exactly one colon.